Several source files no longer match the project's automatic formatter. Statements sit split or joined differently from what the formatter produces, trailing comments are misaligned, and long aggregate initialisers and stream chains are wrapped by hand. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and buries the real edit, which makes review harder. The wanted outcome is that these files are exactly what the formatter emits, so later formatting runs make no changes, with no change in behaviour or in any logged message.

In this file, the grid code checks build their diagnostics with long chains on `DiagnosticsLog`. `CheckAndReplace` writes the fatal entry for a code missing from the table as one hand-wrapped chain, and the "replaced by" line sits on a single line after its `if`. The `CheckTexts` constants `kIrrigationTexts` and `kMultilayerTexts` are wrapped with each string aligned under the opening brace. The `CodesOf` call in `check_landuse_Codes` breaks inside the argument list. None of this matches what the formatter produces, so the next person who formats the file gets a diff full of noise.

The cause is plain drift. The same drift shows up elsewhere: the level prefix table, the diagnostics log constructor's initialiser list, the `snprintf` call in the time stamp helper, several soil record messages, the matrix allocation errors, and the `routstatistic` constructor declaration. I will bring them all to formatter output together, so the reformatting lives in one place and not in later functional changes.

I will not hand-tune the layout to look nicer. For example, I could keep `<< "[end-entry]"` on the same line as the message, which reads better. But the formatter puts a string literal that follows another literal in a stream chain onto its own line, and any manual layout would be undone on the next run. The point is a fixed point of the tool, so I take its output as it is, including the odd one-word continuation lines. The same goes for the extra space before the `// first entry` comment in `CheckTexts`: it aligns that comment with the ones below, and that is what the tool wants.

The main risk is changing text by accident. Adjacent literals such as `"is not present in the irrigation table in the control file \n"` must keep every character, including trailing spaces like the one in `"2.:replacing codes in irrigation grid "`. The order of `<<` operands must not move either, because `FATAL: ` has to stay first for the log's prefix matching to classify the entry. Unbraced `if` bodies that now wrap onto a second line, such as the "replaced by" log and the `continue` in `MatchPrefix`, still guard a single statement. I should check that no brace or semicolon shifts. The `for` loop in the soil horizon reader that now wraps its body is the same case.

Nothing else needs editing by hand beyond running the formatter over the affected files with the project's existing configuration. I will not touch that configuration, since changing it would reflow far more code. Any other files the formatter changes in the same run should be reviewed for the same kinds of whitespace-only edits.

For verification, the build should produce the same behaviour. A test that feeds an unknown land use, soil or irrigation code through `CheckAndReplace` should pin the exact fatal entry text, the error code raised, and the "replaced by" lines, so a slip in a literal would be caught. Running the formatter again on these files should report no changes. That is the real acceptance check for this task.